Several native routines (DBSCAN labelling, the HMM forward/backward/Viterbi passes, CSR label propagation) check their integer index inputs and then do the heavy work without holding the interpreter lock. During that work another Python thread can still write to the caller's array. The kernels may then follow an index that was never checked, which can read outside the arrays and crash the process or return garbage. Every index a kernel follows should be one that passed the checks, whatever other threads do. Results for ordinary single-threaded calls must not change.

Right now `dbscan_labels` calls `cl::validate_dbscan_graph` on `indptr` and `indices` and then passes `indptr.data()` and `indices.data()` straight through. `indptr.data()` goes to `cl::mark_core_nodes` and both go, inside a `py::gil_scoped_release` block, to `cl::dbscan_expand`. `csr_propagate` does the same after `cl::validate_weighted_graph`. The HMM entry points run `cl::validate_hmm_inputs` and then build a `cl::HmmModel` that points at `observations.data()`. The Markov passes then walk that pointer, probably also with the lock released. In every case the kernel reads the caller's live buffer, not what was checked.

That is the cause. Validation is a snapshot, but the buffer belongs to Python. Once the lock is released, any other thread can overwrite an entry of `indices` or `observations` with a value past the end. Even before the release, `new_array` goes through Python and could run arbitrary code. A kernel that trusts its inputs then indexes `lab`, `core`, `F`, or the emission table out of range. For a graph walk that can mean crashes or silent corruption of the output.

My fix is to take a private `std::vector<std::int64_t>` copy of each validated index array right after the check, before any Python call, and hand the kernels that copy instead. I'll add a small `private_indices` helper for this. `hmm_model` will take the vector for observations and compute `T` from its size, not from `observations.shape(0)`. Then the model cannot point back at the shared buffer. `mark_core_nodes` also reads the copy, so the core flags and the expansion agree on the same `indptr`. Other options suggest themselves. Keeping the lock held through the kernels would give up the concurrency the release exists for. Re-checking bounds inside each kernel adds a cost to every hot loop and still races with concurrent writes. A copy costs one pass and O(nnz) or O(T) memory, which is small next to the work itself.

I copy only integer arrays that are used as positions. `weights`, `F`, `startprob`, `transmat` and `emissionprob` are doubles read by value. A concurrent write there can change a number but cannot move a read out of bounds, so I leave them as they are. The copy relies on `data()` plus `size()` covering the array contiguously. The `carray` alias is probably a C-contiguous array type, and I need to confirm that before relying on it. Empty arrays give empty vectors, and validation has already dealt with them, so that needs nothing special.

Nothing about outputs should change. Labels, core indices, tables, Viterbi paths and propagated matrices come from the same numbers as before. `h.T` equals the observation count either way. The allocation sizes from `n`, `h.T` and `h.S` are unchanged. I should check other callers of `hmm_model` and any other entry point in this file that releases the lock over checked indices. Any I find get the same treatment.

Tests should first pin down that results match the current outputs on existing fixtures, including empty and single-node graphs and a length-one observation sequence. The validation errors, such as the `n_neighbors` range message, should still fire with the same text. A stress test can run `dbscan_labels` and `csr_propagate` on large graphs while another thread keeps writing out-of-range values into `indices`. The only requirement is that the process does not crash and returns correctly shaped results. That test cannot be fully deterministic, so it stays a smoke check.